While the login screen loads in the background, the worker sleeps a fixed pause after every loading step, whether or not anything is waiting on it. Between frames that pause only slows loading down. Lowering it is no answer, because the window lock is not fair: a worker that retakes it at once can keep a frame, or a click, waiting across many steps, and the progress bar stalls. Loading should run step after step when nothing else needs the window, and should still let drawing and input through promptly while they wait. Tests should be able to check that no pause happens when nothing waits.

Today PauseBetweenSteps reads m_nStepPauseMs and, when it is positive, sleeps that many milliseconds unconditionally. OnInput and OnFrame take m_Lock with a plain lock_guard. The worker has no idea whether the main thread wants the lock, so it pays the pause on every step. The pause exists only so the main thread can get in to draw the window or route a click; std::mutex gives no fairness, and without some yield the worker could reacquire m_Lock straight away.

I will have the main thread announce itself. A small helper, LockAsMain, increments an atomic m_nMainWaiting, blocks on m_Lock, decrements the counter and returns a unique_lock. OnInput and OnFrame use it in place of lock_guard. PauseBetweenSteps then returns at once if the pause is zero or below, or if nobody is waiting. Otherwise it polls in 1 ms sleeps until the waiters are gone or the pause runs out, so the pause becomes an upper bound rather than a fixed cost. I considered a condition variable or a fair ticket lock, but polling keeps the change small and leaves m_Lock's ownership untouched. The counter drops as soon as the main thread holds the lock, so the worker stops waiting at its next 1 ms poll. The bounded wait is still needed in case the counter is read just after a waiter has been served, or while another arrives.

The header comment on kStepPauseMs should now describe it as the longest pause, taken only while the main thread waits. I will also add an m_nPausesTaken counter with a getter, so a test can start the app without frames being driven, wait for loading, and assert that zero pauses were taken. The existing test that presents frames during loading should still pass, which shows the main thread still gets the lock.